In the biology room, the decision on whether the film was seen rests on what the cinema screen reports after being asked to play it. A missing or broken film file needs to be caught by the room before anything is asked of the cinema screen. The room should then show its notice on the picture and let the pupil click to retry. Also, after this room closes, the rooms and corridors that follow should accept letters again.

Right now TFBio::playFilm calls core::screens().playMovie and takes its bool return as "shown". That return is the only thing that sets m_filmShown and decides whether LFilm carries the notice caption. I want playMovie to become void on every implementation, so the room must do its own check. Before asking for the film, I'll open the resolved path, DataFiles::resolve(core::usual().moviePath(film)), and read its first BioRules::filmHeaderLength bytes. BioRules::filmHeaderSound then accepts only a RIFF AVI whose avih header has nonzero frames, width and height. If the file is missing, the open fails and the film counts as not playable. If it is truncated or is a WAV, the header check fails. In either case playMovie is never called, and roomGone only needs checking after a real playMovie call. The existing notice text and visibility logic stay the same and just read `playable` in place of `shown`.

Tests should cover three cases: a missing file, a header cut short, and a non-AVI RIFF file. Each should show the notice and produce no "movie" call. They should also check that a click retries once a good file is in place. The fixture needs a valid AVI head, and the film-building test should confirm that its output passes the check. On the separate issue: roomClosing should set gameState().lettersAllowed back to 1 so the next rooms take letters, and the finishing test should assert that value.